When a process is killed in the middle of writing a chunk file into a release's cache directory, or in the middle of writing config.json or identity.proto, the half-written temporary stays on disk for good. gc only cleans up stale temporary bundles in downloads/. A chunk temporary can be as large as a whole chunk, so this wastes real space. gc should also remove these dead writers' temporaries, whatever their age, and count their bytes as freed. Files that belong to live writers must stay.

Today collect_garbage walks the cache directories and handles each one the same way. A directory that is named in `keep` is skipped with a bare `continue`. So is one that is not yet older than `cache_days`, and so is one whose removal fails. Nothing ever looks inside a directory that stays. A release directory can hold a `.NNNNNN.part…tmp` left by a killed chunk write, and that file stays until the whole directory ages out, which for a kept release may be never. The data directory itself is never swept at all, so leftover temporaries of config.json and identity.proto live forever.

I will restructure the cache loop so that removing an old, unkept directory is just one branch. When that branch succeeds it counts the directory and `continue`s. Every other path falls through to `remove_stale_temps(entry, is_chunk_temp)`, and those bytes go only into `bytes_freed`, not into `cache_dirs_removed`. The sweep comes after the age check on purpose. Removing a file renews the directory's mtime, so sweeping first would keep an old release alive a while longer. A symlinked entry is not followed, because what lies behind it is not the cache's. After the downloads pass I sweep the data directory with `remove_stale_data_dir_temps`, using "." when `data_dir` is empty. The staleness rule comes from core/temp_file.hpp, so a live writer's file, including this process's own, is kept. I also need to update the header comment on collect_garbage to describe the new scope.

A test should place stale chunk temporaries in a fresh directory and in a kept directory, plus stale config and identity temporaries in data_. It should check that they are removed and that their bytes are counted, with no directories or downloads counted as removed. Live writers' temporaries, a real `.part` file and `state.db` must survive. It should cover both the older `.`-separated name form and the `~` form. The bundle test's expected byte total also grows, because of the new name forms it covers.